Four places in the extension walk a nested list or tuple in the same way. They are untyped array conversion, the rectangularity pre-check, assignment flattening and index-array flattening. Each one collects the item count, requires every item's shape to match the first, and reports ragged input. The copies have already drifted in small ways, and any fix has to be made four times. I want a single shared walk. Each caller must keep its own error type and message. Results and errors must not change. Converting large lists of plain Python numbers should also stop paying for per-element alias lookups that can never find anything.

Today `flatten_into`, `validate_rectangular_input`, `flatten_assignment_into` and `flatten_index_into` each call `sequence_items`, recurse into every item at `depth + 1`, compare each item's shape with the first, and finally build the shape as the item count followed by the first item's shape. The only real differences are what each recursion produces and the ragged error. Three callers raise `ValueError`: conversion and validation use the `ragged` text, and assignment uses "input sequence is ragged". Index flattening raises `IndexError` with "index arrays must be rectangular". `flatten_into` also merges per-item scalar alias hints along the way.

I will put one function template in the shared header. It takes the sequence, the depth, the output shape, the ragged exception type and text, and a visitor called as `visit(item, depth + 1, item_shape)`. I prefer a template over a `std::function` parameter or returning `std::optional<Shape>` from each level. The template inlines at each call site and keeps the existing "bool plus out-parameter, Python error already set" convention. That convention is what three of the four functions already use. `validate_rectangular_input` returns an optional shape, so I will give it a recursive helper with the visitor signature, which can be passed straight in. The public function then just wraps that helper. The depth limit and the `is_array` and non-sequence cases stay in the helper and behave as before.

In `flatten_into` the alias merging moves into the visitor lambda. It first flags disagreement when an item's hint differs from the one already combined, and otherwise adopts the first hint it sees. That is equivalent to the old order. There are a few edge cases. For an empty sequence the old code returned early with no hint. Now `combined` stays empty and `hint_for_values` gets an empty optional and an empty span. I still need to check that it returns no hint in that case; if it does not, I will guard the call. The hint is now reset after the walk rather than before it, so on failure it keeps whatever value it had. Callers probably ignore it on a false return, but that needs a look. For scalars I will skip `scalar_alias_from_value` only when `PyLong_CheckExact`, `PyFloat_CheckExact` or `PyComplex_CheckExact` holds. Those are exact checks, so `bool` and numeric subclasses, which might carry an alias, still take the lookup path.

Besides this file, the assignment and index flattening routines switch to the shared walk with their own exception type and message, and the header gains the template next to `sequence_items`. Nothing else about how elements convert should move.

Tests should pin down behaviour that must not change. Ragged input must still raise `ValueError` in conversion and assignment, and `IndexError` with "index arrays must be rectangular" when indexing. Over-deep nesting must still raise the nesting error before any element converts. Empty lists and nested empty lists must keep their shapes, such as (0,) and (2, 0). Mixed-alias and uniform-alias nested inputs must produce the same dtype as now. A list of plain ints and floats must convert to the same dtype and values as before. A `bool` and a subclassed int inside a list must also keep their current results.